Visiting "/food" currently shows nothing, because the route is registered but renders no page. The food screen should display there, the same way "/client" shows the client view, so users who navigate to the food route see actual content.

The route table returned by rows() holds nine entries. Each has a kind, a name, a path, a boolean flag and a page factory taking a Route. Today FoodView points at no_page, as RecipeView, AlphaView and the auth views still do. The only entry with a real page is ClientView, whose factory is a lambda that ignores the Route and returns ui::component(&ClientView). So "/food" resolves, but nothing renders for it.

I'll give FoodView the same kind of lambda, returning ui::component(&FoodView), and include the food view header next to the client one. /food has no path parameters, so ignoring the Route is fine, as it is for ClientView. The entry's name, path and false flag stay the same, so matching and the table size of nine don't change. FoodView has to exist in views/food.hpp with a signature ui::component accepts, and that still needs checking. A test should confirm that resolving "/food" yields a component rather than the empty page, and that the other entries still behave as before.